When code sends a WM_KEYDOWN for Delete or a WM_CHAR to an edit control, instead of the user typing it, the line edit does nothing. The page's grid editing depends on sent keys acting as they would on the original platform. Delete should delete, Shift+Delete should cut, and a printable character should be inserted, unless the edit is read-only.

At present CEdit::DefWindowProc passes every message straight to CWnd::DefWindowProc and only adds the EN_SETFOCUS notification afterwards. Typed keys work because Qt handles the real key event itself. A message that arrives through SendMessage has no toolkit event behind it, so the QLineEdit never sees it, and a sent Delete or character is lost. To fix this, DefWindowProc has to tell a sent message apart from one the toolkit is delivering right now. Otherwise typed keys would be handled twice: once by my code and again by Qt. CWnd::IsDeliveringToolkitEvent gives me that check by comparing against the pending toolkit event's message.

For a sent VK_DELETE I call cut() when Shift is held (GetKeyState below 0) and del() otherwise. For WM_CHAR I insert the character, but only for 0x20 and up and never for 0x7F. Control characters such as backspace or Enter stay on the normal path. Read-only edits are left alone, and so are widgets that are not a QLineEdit. A test should send these messages to a page's grid edit and check the resulting text, then check that real typing still inserts each character only once.